The receive session reports its result in two different shapes: a per-block summary for a single print and a separate series verdict for all-prints mode. Every caller has to know which one applies, and the command-line receiver decides "exact or estimated" by one rule per mode. The strict setting is also stored in two places that can drift apart. I want one kind of verdict. The session should say what its block table holds and what the whole picture amounts to, in either mode. Callers, and the exit code, should then judge completeness one way.

Today the session header defines its own CReceptionSummary. It has block counts, a bPrintComplete flag and IsExact(). Next to it, GetSeriesVerdict() returns a CSeriesVerdict from JudgeSeries. The receive command keeps both objects. It picks nSumOnly from one or the other depending on bAllPrints. In all-prints mode it returns OK when the series has no estimated and no sum-only blocks. Otherwise it uses summary.IsExact(). Inside RunAttempt, the decision to end the session is a third rule again: nBad == 0 && bPrinted. That is three places saying "complete" in slightly different words. Separately, m_bStrict lives in the session and in the state. OnInitDialog copies both m_bStrict and m_bAllPrints into the state.

I am replacing all of this with a shared CReceptionVerdict from reception/ReceptionVerdict.h. The series code already produces this type (JudgeSeries now returns it). The session exposes GetTableVerdict(), which is what the block table holds (the last pass in all-prints mode). It also exposes GetVerdict(), which returns the series' judgement when m_bAllPrints is set and the table's otherwise. The session-local summary struct goes away. So do GetSeriesVerdict and GetQuietMilliseconds. The command then needs only verdict.nSumOnly and verdict.Outcome() == EReceptionOutcome::Complete. It still prints table counts from the table verdict, with bWhole in place of bPrintComplete. RunAttempt ends on GetTableVerdict().IsComplete(). I prefer one verdict type over keeping two structs with a converter, because a converter would keep two sets of rules alive.

For strictness, the state becomes the only owner. SetStrict writes m_pState->m_bStrict, and IsStrict() reads it back out of line, so the session member goes. I need to check that ClearKept in OnInitDialog does not reset m_bStrict; if it does, a flag set before the dialog opens would be lost. The all-prints flag no longer reaches the state at all. ReceivePackets gets SeriesPolicy() or SinglePrintPolicy() instead, so the engine code that read m_bAllPrints must move to the policies. The rule in SetAllPrints that the setting no longer changes after the first reception still holds.

Tests should cover several cases. For single prints, a print with every block good but one estimated must give CLI_ESTIMATED. A whole, clean print must give CLI_OK. A table verdict that is not complete must keep the session running. In all-prints mode, GetVerdict must carry the series' counts while GetTableVerdict shows only the last pass. IsStrict must report what SetStrict set, including after OnInitDialog.